The lecturer's start and end requests can leave the class hall, and the server, in the wrong state. When a refused start or end is taken back, the window assumes the server still has what it showed before. That is untrue if an older request failed or a status check was still pending. An older start's late answer can also run a lesson the window then thinks was never started. Closing the window while a start or end has no outcome yet can leave a lesson running at the server with nobody to end it. The window and the server must always agree on whether the lesson runs.

Today `lessonCallEnded` returns at once on `Done`. It ignores any outcome whose serial is not the newest `m_lessonCall`. It sends `TimedOut` and `Lost` to `settleLessonState`. For a refusal or an unwritten request it tells the user and calls `takeBackStart` or `takeBackEnd`. That take-back assumes the server still holds the state the window showed before the request. The assumption only holds if every older start or end went through and no class status was pending when the newest was made. An older request that failed leaves the server somewhere the window never expected.

I'll record that doubt in `m_lessonCallUnsure`. It is set when a start or end is made while `m_settleCall` is nonzero, or when an older serial reports a non-`Done` outcome. The destructor's end skips this step, because it is made with `m_closingLesson` set. When the doubt is set, or `m_requests` still has unsettled starts or ends, a refusal asks the class status instead of taking back. `settleLessonState` therefore needs a `told` flag, so the settle does not report the failure a second time.

The class report and the request's answer reach the window separately, in either order. A `Done` start should call `lessonStarted` only if the window is still `Starting`. An older start's report can run the lesson while the newest start is later refused, so `takeBackStart` must end a running lesson with `endLesson(false)` when the lecturer is this window's user. `m_startWaits` tracks whether the newest request is a start still waiting, since an end's answer is then an older request's.

Two handlers are connected to `Signal_classStatusChange`, and `slot_lessonStateSettled` is connected last. The resync in `slot_classStatusChange` therefore runs before the settle, and the resync could act on a state the settle is about to change. I'll fold both into `slot_classStatusChange`, with the settle first, through a `settleFromClassStatus` helper. The separate slot declaration goes away.

The destructor currently re-sends an end only when the window shows `Over` and the end awaits status. A start still on its way, or a start awaiting status, is dropped, and the lesson may run on at the server. Regardless of what the window shows, any unsettled start or end of its own should go to the session through a `UserSelf::SettleLessonAtClose`. The session can decide in one locked step with the network thread whether an end is still written or already answered as done. The window alone cannot know that race. The destructor's comment, the `wire` comments and the member comments all need updating to match.

Tests should cover several cases:
- An end refused after an older start failed should query status rather than take back.
- A refused start whose older start's answer already ran the lesson should end it.
- A `Done` answer arriving before and after its report should give the same state.
- Closing with a start in flight should end the lesson at the server unless an end was answered done.